The terminal page's controller cannot be built or tested without the whole main window. It takes the window object and reaches through it for the body pages, the actions, the Options menu, the link, the Modified mark, Read Settings and the title bar. It should be handed only the pieces it actually uses, the way the undo and history controllers are moving to. Entering and leaving the terminal, and the misfire test with its "Ask before" option, must behave exactly as they do now. This matters so the terminal can be exercised without a full main window.

Today MainTerminal holds a TForm1 reference and asks it for nearly everything. It gets frame1() and body()->frame2() for the two pages, body()->pages() for the stack, action(name) for Terminal1, TerminalClose1, Clear1 and ClipBoardCopy1, bars().optionsMenu() for where the AskFirst item goes, and link() for the exchange guard and the misfire send. It also calls Modified(), readSettings() and UpdateTitleBar() on the window, and the window itself becomes the parent of the warning and question dialogs. Because of that, the file has to include Main.h and MainBars.h, and nothing here can be built without a full main window.

The problem is coupling, not behaviour. I want the constructor to take a small bundle of what it really uses, plus an explicit QObject parent. MainUndo and MainHistory are getting the same treatment, so I'll follow their shape: a nested Parts struct with a const MainActions reference, a MainBody reference, the Options QMenu, the TRegistryRoutines store, the TractionLink, a QWidget for dialogs, and three std::functions for modified, readSettings and updateTitleBar(fileForm). I could have defined a narrow interface class that TForm1 implements. That would leave TForm1 as the only realistic implementer, though, and it would differ from the neighbouring controllers. Callbacks let a test pass lambdas. Frame1 now comes from body.frame1() rather than from the window, which keeps the two pages together in one place.

AskFirst gets the options store as an explicit argument next to the menu. I infer from that call that AskFirst's constructor has to change to accept the store rather than finding it itself, and every other caller of AskFirst will need checking. The two TForm1 member definitions at the bottom of this file, terminalVisible() and terminalReceive(), do not belong to the terminal controller. They have to move into the window's own source, or the build loses them. Wherever TForm1 constructs MainTerminal must now fill in the parts and pass itself as parent. The header needs forward declarations for MainActions, MainBody, QMenu, QWidget, TractionLink and TRegistryRoutines, plus <functional>.

Lifetimes need care. Parts stores references and a raw QMenu and QWidget pointer, so everything referenced must outlive the controller. With the window as parent that holds, provided the body, actions and link are members of the window or otherwise live as long as it does; I should confirm that. The std::functions are copied into m_parts, so any lambdas the window supplies must capture by pointer to the window and not to temporaries. The send-char lambda still captures the TractionLink by reference, which is the same object the window owns, so nothing changes there. The whenFree callbacks capture this and read m_parts later, which is fine since m_parts is a member.

Behaviour must stay identical. enter() still warns when modified() is true and returns on cancel. It adds an empty line, switches to frame2, swaps the Terminal1 and TerminalClose1 visibility, enables Clear1 and ClipBoardCopy1, focuses the memo and calls updateTitleBar(false). leaveAndRead() still appends the blank, "Ready.....", blank lines, returns to frame1, disables the two memo actions, calls readSettings(), restores visibility and calls updateTitleBar(true). The misfire test only asks when the type index is not negative.

A test should build MainTerminal from a stub body, an actions set and recording lambdas, without a main window. It should check that entering calls updateTitleBar(false) and sets action visibility, and that a modified state with a cancelled warning leaves the page unchanged. It should check that leaving calls readSettings once and then updateTitleBar(true). shown() should follow the stack's current widget, and the misfire test with no type selected should call Test_CMiss_Send without any question.